The folder chooser's dialog class is named TOrdnerForm. It mixes a German word into otherwise English identifiers, which makes the code harder to read and search for anyone who doesn't know German. It should be renamed to an English name that says what it is: a form for choosing a folder. Tests and a local variable named ziel in the install test should follow the same convention. User-visible German text must not change.

Right now the chooser form is declared as TOrdnerForm in the setup namespace. Its constructor and DirectoryChanged are defined under that name. TVKOrdnerDialog::Execute builds one on the stack. NewFolderClick takes it by reference. Several tests reach the live dialog with dynamic_cast<TOrdnerForm*>: the folder chooser fixture's run helper and its lambdas, the built-ins test for showFolderDialog, and the demo install test. I'll rename the class to TFolderForm in the header and in the definitions. Then I'll update the NewFolderClick signature and every cast and lambda parameter in the tests. A missed spot fails to compile, so the compiler will find stragglers for me. Beyond these uses, I'd still grep the rest of the project in case some other file names the old class.

I'm deliberately leaving TVKOrdnerDialog alone. It is the public dialog other code creates, so renaming it touches more callers and belongs in its own step. I'm also keeping every user-facing string as it is, such as "Zielordner wählen" and "Durchsuchen...", and the "Ordner" registry value name, because those are behaviour, not identifiers. In the install test the local ziel becomes destination. Nothing new needs testing. The existing chooser and install tests passing unchanged in substance is the check that the rename alters no behaviour.